The TFpargen dialog constructor has grown too long. It builds the widgets, sets the tab order and names every control, wires up the OK and cancel buttons and loads the defaults, all in one block. Please split the tab-order and control-naming setup out of the constructor so it reads as a short sequence of steps. The dialog's behaviour should not change.

The constructor currently builds the layout, applies the look and sets BitBtn1 as the default button. It then runs the control setup inline. That setup fills an `order` array that runs from RoutingMode and NatMode, through the IP, subnet, baud, parity, time, address and offset fields, to the two buttons. It also fills a control-to-name table, and a loop calls setObjectName for each entry. After that it connects BitBtn1 and BitBtn2 to their click slots and calls SetDefaults. I want the ordering and naming in a private member declared next to Load, with a short comment saying it covers tab order, key handling and object names. The constructor will then call that helper, connect the buttons and call SetDefaults.

The sequence matters. The helper has to run after SetDefaultButton and before SetDefaults, as the inline code did. Anything that might look up controls by object name during default loading will then still find them named. Keeping the connects in the constructor, outside the helper, keeps the helper limited to what its comment says. No logic changes, so a test only needs to pin down behaviour. After construction, each listed control should have its expected objectName. Focus should move through the controls in the given order. Clicking the buttons should still reach BitBtn1Click and BitBtn2Click.